Paradox tables on the desktop database can only carry a primary key. Asking for a secondary index is refused as not supported, and validity checks (required fields, minimum, maximum, default, picture) are not kept in the table's .val file or enforced on posting. Tables that need these cannot be built or used, and other Paradox readers do not see the rules. I want secondary indexes and validity checks written in the standard Paradox file layout, honoured for ordering, ranges and posting, and listed back. Damaged .val files and unknown header versions should raise the damaged-file error.

Today a Paradox table on the desktop database gets only a primary index. Adding and dropping it rewrites the table. A second DbiAddIndex with a named, non-primary descriptor returns DBIERR_NOTSUPPORTED, and the existing test pins that refusal down. Validity checks for the table probably go nowhere at all. The damaged-file test covers empty files, cut headers, cut blocks, block loops and record counts beyond the blocks, but not a header whose version byte is one pxlib only half understands.

The need is file compatibility. A table made here should open in other Paradox readers with its secondary indexes and its checks. That means the .val file must follow the documented layout. It carries the version 0x09 at byte 1 and the check count at byte 2. The footer offset sits at 0x09, and the referential-integrity offset at 0x0D equals it when there is none. Checks start at 0x35, each 0x1D bytes long. The field number comes first, the picture length including its zero at offset 1, the value markers at 0x0C, 0x10, 0x14 and 0x18, and the required flag at 0x1C. The values and picture follow the check in the field's own stored form, so a short 1 is 80 01. The footer lists field count, types and sizes, table name, and field names at footer + 97. Secondary indexes go in .X/.Y file pairs that pxlib can read as tables of index rows. An index named after its single field becomes X03/Y03, and a named or composite one becomes XG0/YG0.

The code could have stored the checks in some private form beside the table, but then no other program would see them. So the checks go into the real .val format and are read back from it when the table opens. That makes a damaged .val a real input to handle. A file cut short, a footer offset beyond the end, or a check naming a field past the table must fail the open with DBIERR_FILECORRUPT instead of reading out of bounds. The same goes for a header version byte of 0x0F at 0x39.

There are several edge cases. Posting must report DBIERR_REQUIRED for a missing required field and DBIERR_CONSTRAINT for out-of-range values, both on Append and on Edit of an existing row. A new row takes the default. Pictures need optional groups like [-####], alternatives like {Yes,No} compared case-insensitively so "yes" passes, and digit slots that reject letters and short input. A malformed picture such as "[##" must make DbiCreateTable return DBIERR_INVALIDPARAM and leave no file behind. Deleting the primary key while a secondary index exists must return DBIERR_INVALIDPARAM, because secondary indexes depend on the key. Dropping a secondary index removes both its X and Y files and leaves the others alone.

Beyond the engine, the table definition probably needs a list of checks. The index and validity-check lists (DbiOpenIndexList, DbiOpenVchkList) must report the new data. The explorer model must treat a Paradox table's first index as primary and later ones as secondary, with the editable properties that fit each kind. The command-line tool gets an end-to-end check with pxlib, and the fuzzer gets seeds pairing a table with its .val and its XG0.

The tests should pin down the following. The .val bytes at their documented offsets, and the table still opening in pxlib. The check list rows read back. Posting refused or defaulted per case. Picture bytes followed directly by the next check. The damaged-.val cases. The X03 and XG0 contents in index order, with case-insensitive ordering for ByName. The index list showing name, key count and case flag. Ordering and ranges working through the City index. Which files exist after a drop. The old primary-index test becomes one about indexes generally and now expects the secondary add to succeed.